The canary's process-inspection probe runs ps only when the plan reaches it, waiting up to its limit while nothing else happens. That lengthens every canary run. The caller should be able to start ps earlier and let it finish while other checks proceed, with the same reported outcome.

Right now build_probe_plan calls attempt_process_listing(inputs.search_path) when it adds the "process.inspection" deny probe. That call finds ps, spawns it, drains both pipes and waits for it to exit, all inline. The ps limit defaults to ten seconds. So the plan blocks on ps, even though ps needs nothing the plan builds. The helper header now carries a ProcessListing that spawns ps in its constructor and gives the same ProbeOutcome from outcome(), with the limit counting from construction. ProbePlanInputs gains an optional process_listing pointer.

In the plan I only choose: if the caller handed over a listing, take its outcome(); otherwise keep the inline attempt_process_listing path, so callers that don't start it early behave as before. I keep the pointer nullable rather than always requiring an object, since not every caller has a reason to start ps ahead. Because outcome() caches its result, reading it here is fine even if the caller also reads it. Tests should pin down that a pre-started listing and the inline path report the same outcome for the probe. They should also cover a missing ps, which makes the constructor record "unavailable".